A single text call can still cost a glyph render for nearly every character when a world transform squashes the text. A horizontal scale such as 1e-6 moves the pen by only a fraction of a pixel per glyph, so the pen keeps changing position and each character is loaded and rasterized again. Long strings become arbitrarily slow. A call's work should be bounded by its length and by what it can actually change on the target. The pixels drawn must stay exactly what rendering every glyph at its own pen would give, whatever the transform or clip.

Today `renderText` computes each glyph's pen in 1/64 pixels and asks `RenderedGlyphs::needed` whether to render. That class only skips a glyph whose pen equals the previous pen (`here_`, cleared when the pen moves) or one known to cover no pixel at that pen fraction (`empty_`). Anything else means `FT_Load_Char` followed by `renderGlyph`, which transforms the outline, takes its cbox, clips it and rasterizes. Squashed text whose pen advances a fraction of a pixel per glyph defeats both shortcuts, so 200000 letters mean roughly 200000 renders.

The fact I want to use is that FreeType's input depends only on the glyph, the pen's fraction of a pixel (`penX & 63`, `penY & 63`) and the clipped pixel box relative to the pen's pixel. The unclipped path translates by the pen fraction. The clipped path translates by `penX - inside.left*64` and `inside.bottom*64 - penY`, which also reduces to the fraction plus the relative box. So a rendering keyed on (glyph, fraction, relative inside box) can be stored and redrawn moved by whole pixels. Glyphs are monochrome and text ignores the raster mode, so redrawing or reordering draws changes nothing. I can also drop the load entirely when the result is already known, provided I keep each glyph's transformed cbox per code point. That is why I split the transform-and-cbox step out of `renderGlyph` into a separate helper, and compute pixel boxes in integer 1/64 arithmetic. The current code uses doubles with floor/ceil, which could disagree with the integer fraction used in the key.

The alternative the code suggests is to just widen `here_` to the pen's pixel. That would be wrong, because different fractions give different bitmaps. A key with only the fraction and no clip box would also be wrong, since a clipped glyph's bitmap depends on where the clip cuts it. The relative `inside` box goes into the key, so with a fixed clip a glyph moving across it produces a bounded set of keys.

Memory must stay bounded too: 962 distinct glyphs at 64×64 fractions could otherwise grow without limit. I count every set and map entry at a flat `entryBytes` plus its pixel bytes, cap the total at `keptBytes`, and past that simply render without keeping. `shapeOf` falls back to a scratch slot when full. `here_` is still inserted only when there is room. Edge cases to watch:
- When I load a glyph for its shape and then render it straight away, the slot already holds the transformed outline, so I track it in `loaded_` and avoid loading and transforming it twice.
- Failed loads are cached as not loaded.
- An empty whole box marks `empty_`.
- A rendering that drew nothing in the clip is kept with zero rows.

`renderText` now builds `RenderedGlyphs` with the library, face and placement and calls `render` per glyph, so the buffer moves into the class. The header comment on `renderText` should describe the new skipping rule and the bound on what is kept.

For testing I add a `renderGlyphsAfresh` test seam that loads and renders every glyph at its pen, and compare pixels exactly against it. The cases are plain text, text clipped at the top left, stacked combining marks, rotated text, squashed text (also clipped and sheared), and text shrunk to nothing. Each case except the last must also ink some pixels. A second test pins the bound: 200000 squashed letters must render more than 26 times but at most 26×64 times, counted through `glyphsRendered`.